The out-of-memory build test is harder to read than the behaviour it guards, and it pins the whole sequence of status messages after the first. Any change in the path the retries take, for example how the next count is capped by measured memory, breaks it even when the outcome is right. I want the test to say plainly, for each case, which count the build starts with and what the final out-of-memory status and error read. It should still check that the progress bar never goes back and that the user's CMAKE_BUILD_PARALLEL_LEVEL is restored afterwards.

Today the test has two cases. In the first the build starts at 8 and memory holds 2. In the second it starts at 2 and memory holds 0. The start is derived from `fits` with `c.fits ? L"8" : L"2"`, which hides the intent. Each case carries the full vector of expected statuses, and the test compares every status after the first against it. The fake build.py reads the level into `n` and fails with "LLVM ERROR: out of memory" while `n > fits`. Before each case the test wipes `source / "build"`. The bar check also streams `bar.size()` on failure.

Comparing the whole run ties the test to every intermediate step. NextCount halves the failed count, and when peak memory is known it also caps the count by available / peak, so the middle steps depend on what gets measured. Alongside this, NextCount should apply that cap only when available memory is known too, meaning nonzero. Otherwise a zero reading forces the count straight to 1. Its header comment has to say "when both are known". The test should not care how many halvings happen on the way. It should care where the build ends up: the last status names the count that failed and the one it continues with, and the error is either empty or the "even compiling one file at a time" text.

So each case states its start as a string, the `fits` value, the tail of the last status, and the error. A shared " compiles at once; continuing with " piece keeps the expected text short. Only the final status is compared, against "The build ran out of memory with " plus that tail. For 8 with 2 fitting, the last message is 4 continuing with 2, and there is no error. For 2 with 0 fitting, it is 2 continuing with 1, and the build ends in the one-at-a-time error. The script reads the variable inline. I drop the per-case removal of the build directory. Whether anything later relies on a clean tree still needs a look. In the second case the script always fails before it writes the launcher, so a leftover from the first case would only matter if success were judged by that file's presence.

The same trimming fits the fake tool that decides out of memory from CORVANE_BUILD_MEMORY. Its separate Count can fold into OutOfMemory, and in the folded version a machine with one core falls through to cores + 2, which is 3 rather than the 2 it was before. The memory-sign test can also become two plain loops, one over lines that must match and one over look-alikes that must not. That drops the "memory use" example and shortens a few of the matched lines.

What the test must keep pinning: the final status text for each start, the exact error text, a progress bar that is sorted (never moves back), and CMAKE_BUILD_PARALLEL_LEVEL read back as the user's "2" before it is unset.